Posting an article to the platform freezes the main window while the article and its frames are fetched. On a slow or unresponsive server the window stops repainting and does not take keystrokes, and the post button gives no sign that anything is in progress. Closing the main window during that wait does not stop the action, which keeps reading and may still write the cover file afterwards. The window should stay responsive during the fetch, and the post button should show that it is busy. Closing the main window, by Esc or its close box, should abandon the action cleanly, without updating globals or writing files.

Right now PostToPlatform builds an Io whose read lambda calls http::ReadUrl directly on the GUI thread, and whose writeFile is just platform::WriteFileBytes. ExtractFromAddress runs synchronously under a WaitCursor, so the event loop only turns when the extraction happens to yield. A read that is slow or never answers blocks timers, painting and typing until it returns. The only concession to the user closing the window is a late check on `main` and IsWindowLoaded. That check comes after the globals have been overwritten and the message path has run, and it never interrupts the reads.

I plan to move each read onto a worker with platform::RunInBackground, as the version check now does, so the GUI thread keeps processing events while the read runs. For cancellation I add a std::atomic<bool> that is set when the main window emits `unloading`. The connection is tied to a local QObject, so it disconnects when the function returns. I pass `&cancelled` into http::ReadUrl's options so an in-flight request can stop early. The read lambda returns an empty Fetched once cancelled, and writeFile refuses to write, so the old cover stays as it was. After extraction I return early if the action was cancelled or the window is gone, and I do this before touching ArticleUrl, ArticleTitle or VideoUrl. That means the later loaded-window check becomes redundant and goes away. I considered a fully asynchronous state machine instead, but the extraction code is written around a synchronous Io, so blocking per read in a background runner while pumping events keeps that shape.

For the busy indication I call shell.setPostBusy(true), if present, and pair it with a scope guard that resets it on every exit path. The hand-written Done struct becomes qScopeGuard to match. The re-entrancy flag still lets a second press go, which matters more now that events are processed during the fetch.

The cookie listener is probably affected too. Reads on worker threads can now touch the shared cookie store, so its browser-store updates need to be posted to the GUI thread. Tests should use a portal with an artificial read delay. They should check that a timer keeps ticking without long gaps, that typed keys reach the address bar, and that the post button shows busy. Closing the main window mid-read should leave the earlier cover file untouched, bring no material copy window, clear the override cursor, and end the program once.